When a status view asks for one account by label, the answer has to come from the matching source. Today this goes wrong in two cases. A label that two sources share through one account is not recognised on the reading that shows it. A label saved after the engine started gets an answer that does not match it. Reordering or trimming sources should also keep each account's own reset history, so that an account's reset is recorded and announced once. Every listed account, even a lone source, should carry its label.

The tests pin this down at the reading level. In TwoSourcesOfOneAccountAreReadAndAnnouncedOnce, one reading stands for two sources that share an account: its accounts entry has sameAs "Default". A status request for either label should resolve to that reading. So I want the reading to answer labelled("Shared") with itself, account("Shared") to return a reference to itself, and labelled("Elsewhere") to give nullptr, because an unknown label is no source. The CLI side uses the same lookup. Before it presents an engine reading, it checks that the requested account is "closest", the first label (which the engine leaves unlabelled), or something labelled() finds. If none match, it returns nullopt so the sources are read directly. That covers a source saved after the engine started. The busy fallback also goes through present, so --all is honoured there.

ReorderingKeepsEveryAccountsHistory was written against the old outcome. Only the first account reset, and after reordering it asserted "Work's account reset nothing". That hid whether Work's history actually follows its account. I'm changing it so both accounts reset in the same answer. One pass takes the first account, and after a further 10 seconds the next pass takes Work's. Once the settings are trimmed to a single Personal source on codexHome, answering both accounts as reset again should leave exactly one record in monitor->records(). That record's webhookStatus should be "webhook.delivered". Personal's stored records should still number 1.

The total of sent resets goes from 1 to 2, one per account. No account is announced twice across the reorder, and none is lost. The direct-read path should probably name readings only when there are several sources, to match the engine. A separate CLI test has to confirm that a lone source still comes out labelled "Default" in status --json --all, so that naming has to come from somewhere else when there is just one source.